Two gaps in the emulated Win32 layer. A program's own cursor resources never appear, because the backend draws the system arrow for every cursor. And a MessageBoxA raised before the first message pump ignores the answers given in VOK_INPUT_SCRIPT. Scripted runs and visible cursors should both behave as on Windows.

Today, when take_cursor_change fires, pump only calls be.show_cursor with cursor_visible(). The backend never learns which handle SetCursor chose. picture_handle hands out opaque numbered handles with no link to the module resource they name. To fix this, picture_handle remembers the module and name for a cursor handle that comes from a module (one with inst set and not an icon). pump then asks for the current handle and resolves a picture through cursor_picture. It passes that picture to be.set_cursor, or null so the backend falls back to the arrow. That call comes before show_cursor. I want a small getter, current_cursor, that takes wlock and returns g_cursor_handle. remember_cursor_source must run outside wlock, so picture_handle's locked block becomes a scoped one that captures the handle. This avoids holding the lock while the resource is looked up.

For the message box, the script is only read inside script_pump. A box shown at startup therefore misses its queued answers. I'll expose script_load, which only calls load_env_script and runs no events, and call it from MessageBoxA. load_env_script probably reads the file once, so repeated calls should be cheap, but I still need to check that. Tests: a scripted answer reaches a box raised before any pump, and a module's LoadCursorA handle reaches set_cursor with a picture while IDC_ARROW passes null.